The key library error table that telmor-vaq uses to explain failure codes exists only in the source. The keystore format docs describe the same causes by hand, so they can drift. I want a way to print the table as Markdown so the docs can be kept equal to it.

Today `cause` looks up a code in `kCauses` and fills the row text's placeholders ({d}, {k}, {f}, {r}) from a `Context`. Unknown codes fall back to "key library code N". Nothing renders the whole table, so docs/keystore-format.md has to be kept in step with it by hand. I'll add `causes_markdown`, which walks `kCauses` in order and emits a two-column Markdown table. Each placeholder becomes the fixed word DOMAIN, KEY, FILE or ROLE, because there is no real context to fill them from. I also escape literal pipes in the text, since a bare "|" would split the cell.

I'll expose this through a hidden `--causes` flag in `run_tool`, grouped out of help like `--man`. It prints to stdout and exits 0. The header comment should say that a test keeps the docs file equal to this output. That test should compare the file against `causes_markdown()` exactly and should cover a row whose text contains a pipe.